The property codec helpers sit under the transport layer, but the agent and other contract code need them as well. They should live in a shared contracts location. Their byte load/store helpers should also be renamed so the names say the values are little-endian, and every user and test should be updated.

This test covers the section queue's handling of corrupt headers. It includes the codec header from the transport portable directory. It writes a corrupt field with StoreU32 and then checks that the length at offset 8 is reset to kSectionHeaderSize, which it reads with LoadU32. The helpers are moving to the contracts portable directory and become StoreLe32/LoadLe32, which state the byte order outright. The old names no longer exist, so every caller has to follow: the frame code, the mailslot channel, the agent tests, the message tests and this test. I am keeping the behaviour as it is and changing only the include path and the names.

In the other files, the error codes used as return values gain a minus sign, apparently because the constants are now positive. This test does not compare against any error constants, so only the rename applies here. Its assertions stay the same: after a bad header, the peeked count and size are both zero, the queue is valid again, and the length at offset 8 equals kSectionHeaderSize.